When a host runs without events, an early scan feeds a document, and the host then enables again without anything new being fed, the explorer's oracle still places later pieces on the document before. It should treat that enable as having taken the early-fed document in hand. QV9120 seed 81 shows the misattribution.

Right now DocumentCursor::Of advances to an early-fed document only when a piece that the previous document already had comes again or an error ends it. Without events, a host can also take the early document in hand with its next enable, and then the getters hand over that document's pieces. The cursor never learns about this, so the oracle assigns the rear to the previous document, as in QV9120 seed 81 with a partial enable from the message thread. I'll add EnabledWithoutFeed(fed). It returns false when nothing has been fed. It first catches current_ up to LastNormal(fed) if that is further along. If current_ is still empty, only early feeds exist and Of already treats the first of them as in hand, so it returns false. Otherwise it walks from the larger of current_+1 and firstOfConnection_ up to fed, exclusive. It moves to the first early document it finds and returns true.

On the recorder side, a successful kEnable or kPartialEnable in mode 0 while open, that fed nothing, should clear owedSince_ when the cursor moved. A test should replay seed 81. It should also cover the cases where no early document is waiting, or one sits before the connection's first, and confirm the cursor stays put.